When album playback is stopped and restarted, or a new clip is started soon after another one, the video view sometimes briefly shows pictures from the earlier run. Those pictures were decoded and queued before the restart and are only delivered afterwards. Playback should show only pictures from the run that is currently going. Separately, the playback view is found and driven loosely by method name, so a wrong or renamed target fails silently. The target should be checked properly and driven directly, so a mismatch is visible rather than ignored.

Today the decoder's frameReady goes through a queued connection into onPlaybackFrame. The only stale-frame check there is m_playingPath being empty, which covers a stop but not a restart. If playVideo runs again while pictures from the old run are still sitting in the event queue, m_playingPath is set again. Those old pictures then reach the target and can also set m_playbackHasFrame too early. The decoder already resets its own state in startDecoding. So the natural fix is for it to count runs there: an atomic m_session that is incremented on each start and read through session().

The tag has to be taken when the picture is made, not when it is delivered, so I connect frameReady with a direct connection. That lambda runs on the decoder's thread, reads decoder->session(), and posts a queued call carrying both the session and the frame. On the GUI side the frame is passed on only if the session still matches m_decoder->session() and the decoder is running. Comparing by path would be wrong here, because replaying the same clip gives the same path. A plain queued connection with a check inside onPlaybackFrame would also be wrong, because by then the tag would already reflect the new run. The existing m_playingPath check stays as a second guard.

For the target, I store a QPointer<VideoFrameItem>, filled in with qobject_cast. Then setFrame and clearFrame are ordinary calls instead of invokeMethod by name, and the header needs a forward declaration of that class. Any object that is not a VideoFrameItem ends up as a null target, as it does now when the setFrame method is missing. A test should play each codec in turn, stop and restart, and confirm that pictures arrive, that the codec is detected, and that decodedFrames is above zero for each run.